Restoring settings from the backup copy can lose the member's current settings file. When a copy fails partway, for example because the backup turns out to be a folder rather than a readable file, the target has already been deleted. Restoring on startup also ignores copy failures and clears the restore flag anyway, so the offer never comes back and the member sees no error. A failed copy should leave every file exactly as it was. It should report the usual "75: Path/File access error" message and keep the backup flagged so the offer appears again next time.

CopyOver only checks that the source exists, then deletes the target and calls QFile::copy. Anything that goes wrong after that point leaves the target gone. A directory at the backup path passes QFile::exists and then fails to copy, so RestoreSettings wipes the settings file and puts nothing in its place. OfferRestore is worse. Its condition `!CopyOver(...) || !QFile::exists(...)` is true when the copy to the .old file succeeds. It then deletes the settings, copies the backup over them and throws that result away. In every case it goes on to WriteFlag(backup, false), so a failure still clears the flag.

I want CopyOver to replace its target only once the whole source has been read and written. QSaveFile does this: it writes to a temporary file beside the target and renames it over the target on commit(), and it discards the temporary file if we return without committing. Copying to a temporary file by hand and calling QFile::rename would not do, because rename will not overwrite an existing file, and I'd be back to removing the target first. I'll open the source read-only, stream it in 64 KiB chunks, and report a short write, a read error or a failed commit as kPathFileAccess with the errorString of whichever file failed. The missing-source check keeps its 53 error.

In OfferRestore, the current settings go to .old only if they exist. The backup is copied over them only if that step succeeded. Any error is shown through ShowError, and the function returns before the flag is written, so the offer stays. Tests should cover two cases. First, restoring from a backup path that is a directory must leave the settings content unchanged and show "Error" with "75: Zestrel\r\n\r\nPath/File access error: ". Second, answering Yes when the .old path is a non-empty directory must leave the settings unchanged and the flag at YES.